When a run is stopped partway through writing a file, whether by Ctrl-C, a batch shutting down its workers, or a closed terminal, a stray temporary file can be left next to the target. An interrupted write should leave either the old file or the complete new one, with no leftover temporary. A stop that arrives during the write should still take effect right after it finishes.

Today zkAtomicWrite creates a temporary file beside the target, so that the rename stays on one file system and is atomic, writes it with writeAll, and then renames it into place. If SIGINT, SIGTERM or SIGHUP arrives between creating the temporary and the rename, the default action kills the process before any cleanup runs, and the temporary stays on disk. A handler that unlinks the temporary would need a global record of the current path and async-signal-safe code, and it would have to cope with several threads writing at once.

Instead I block those three signals for the whole call. I use pthread_sigmask from a small RAII holder declared first in zkAtomicWrite, and its destructor restores the previous mask on every return path, including the error ones. A pending signal is then delivered as soon as the mask is restored, so the stop still happens, just after the rename or the failed write's cleanup. The mask is per thread, so a signal aimed at the process could land on another thread that leaves these unblocked. That is probably acceptable, but it is worth checking how the project uses threads. A test should send SIGTERM while a large write is in progress and confirm that no temporary remains and that the target is either fully old or fully new.